When many probes arrive for one slow device, they fill the whole probe queue. Probes of one device run one after another, so the extra ones sit waiting until their deadline. Meanwhile, probes of other devices are refused as "queue_full". A single device should not be able to crowd every other device out of the exporter.

Today submit refuses a job only when the queue as a whole is at capacity, counting running and waiting probes, or when the exporter stops. Otherwise it appends the job to waiting. nextStartable starts a probe only when no other probe asks its device. So every extra probe for a busy device just waits, and a burst for one target can use up all of capacity. The cost is not spread evenly across devices. I will cap the number of waiting probes per target at a small constant, kWaitingPerDevice = 2. That allows two Prometheus servers scraping the same lab plus one more. Beyond that, submit answers 503 "queue_full" at once, with a reason that names the per-device limit. A per-device setting passed to the constructor is the other option the code suggests, but a fixed constant is enough for now.

The count is a linear scan over waiting, done while the lock is held. Running probes are not counted, so with the limit at 2 one probe runs and two wait. The header comment on submit needs to mention the new refusal. A test should pin several things down. With one probe of a device running and two waiting, a fourth probe is refused with "queue_full" straight away. A probe for a different target is still accepted. Once a waiting probe starts running, another probe for the first device fits again. The global capacity check still comes first.